The box helpers in the ui layer are formatted differently from the rest of the codebase. Their short switch cases are spread over two lines, and the ShowBox calls are wrapped with a misaligned continuation. Bring them in line with the project-wide formatting so diffs stay clean and reviews focus on real changes. Behaviour must not change.

StandardCaption puts each short case label on its own line with its return or break below it. PlainBox wraps its backend.ShowBox call early and indents the trailing text argument by an odd amount. The ShowBox declarations and overrides elsewhere have the same misaligned continuation. The cause is probably a formatter setting that allowed a narrower line and disallowed short case labels on one line. The rest of the project is being reformatted to the wider limit with single-line short cases. I'll apply that same style here rather than hand-tune this file, so that rerunning the formatter later is a no-op.

This is purely whitespace. The mapping stays as it is: Error, Warning and Information return their own titles, and Plain falls through to "Error". PlainBox still chooses between the caller's caption and the standard one exactly as before. No tests should change. The existing tests against ScriptedBackend's recorded boxes should still pass untouched, and that is the check I'd rely on.